The read-only-text check in the question and response differences dialog tests only confirms that the list row shows the highlight. Nothing proves the row is the only highlighted place in the whole dialog, and no picture is kept for a reviewer to look at. Each dialog should save its own named picture and be checked as a whole.

The shared helper ExpectReadOnlyTextsShowTheirChoiceWithoutTheKeyboard takes the dialog and a row. It clicks the row, chooses text in each read-only text and checks that each shows the pale tint rather than the highlight. For the list, it grabs only the grid's viewport and tests one pixel near the row's cell corner. That proves the row has the highlight. It does not grab the whole dialog, so it cannot say the row is the only place in the highlight, and it leaves nothing a person could look at. I will give the helper a picture name. It will grab and save the whole dialog under that name with shots::GrabAndSave, and then read the row's pixel and the texts' areas from that single image.

Because the image now covers the dialog, the cell rectangle is in viewport coordinates. I have to shift it by the viewport's origin mapped to the dialog. For each text, I map the widget's origin into the dialog, copy its area, and expect no highlight pixels there, tagged with the text's name. Each caller needs a distinct name. The question test uses "dialogs-question-diffs-read-only" and the modality test uses "dialogs-response-diffs-read-only", so the saved pictures do not overwrite each other. Any other callers need a look.